On a shared serial line, a device that has stopped answering still gets its poll as soon as it is due. Each such poll runs to its full time-out, and every other device due in that window waits behind it. One dead slave can then delay a whole round of healthy devices by about its time-out each time. Its polls should stop holding up the devices that answer, while the silent device still keeps its own back-off pace.

Today PollSchedule::Next takes the device due first, with the first added winning among equals. It does not ask whether that device answered last time. Ended only records the outcome for the back-off, and the schedule never learns how long a poll took. A silent device's poll is very likely another time-out of about the same length, but the schedule cannot know that. I will let Ended take the poll's duration, defaulting to zero so existing callers still compile, and store it in the Entry. LineWorker::Poll already measures s.last_poll and only needs to pass it in. Next then picks the earliest answering device and the earliest silent one. The silent one goes first only when the answering one is due after it and not before its poll would end, meaning no sooner than its due time plus its last took.

This is better than holding silent devices to the back of the queue. The silent device waits at most one time-out's worth, because the others' next polls are due a period later. The earlier back-off test will shift by one 1 ms poll of device 1 per missed poll. A new test should put ten devices on one line with one of them silent. It should check that no answering device's poll starts late by about a time-out, and that the silent device's gaps stay within its back-off period plus its time-out plus the others' polls.